The slow-reader benchmark reports the longest single library call as processor time and real time, against a goal of under 5 ms. On a virtual machine whose host pauses it from time to time, both figures can include the pause, so a long call may just be the machine stalling rather than the library working. I want the report to also show how long the machine itself stalls over the same span, so the call figure can be read in context.

Right now LibraryLoopToSlowReader times each library call through Timed into g_slowLoop.longest, and main prints that longest call's processor and wall milliseconds next to the 5 ms goal. Nothing separates the library's work from the host stopping the guest. On a virtual machine the thread's processor time also counts that stop, so even the processor figure cannot tell the two apart. What is missing is a baseline: the longest step of a loop with no library call in it, measured the same way over a comparable stretch of time. If that baseline is small, the call figure really is the library's work.

I add a second Longest, plainStep, to SlowLoop. A helper, TimePlainSteps, runs short steps of about 500 additions into a volatile sum, so the compiler cannot drop them, each wrapped in Timed. It keeps going until the CLOCK_MONOTONIC deadline equal to the iteration's elapsed time. I call it after SetIterationTime, between PauseTiming and ResumeTiming, so the benchmark's own timing leaves this period out. Reusing Timed rather than a separate clock means the two figures are measured identically and compare directly. The baseline runs just after the iteration, not at the same moment, so it only samples the same kind of conditions. That is close enough to flag a noisy host. In main I print the plain-step line only when its wall figure is above zero, so runs that skip the slow-reader benchmark print no empty line. The check worth pinning down is that the line appears, with small values, on a quiet machine.